The master player picks its moves by the average points a hand is worth to it, with a fixed box bonus for any win or loss. It ignores the running game score and the game target. So it plays the same way at 0–0 as it does when one seat is a few points from the target, and a points-maximising choice can cost the game. Master should instead choose the move that gives its seat the best chance of winning the whole game, given both totals and the target. Hints and the headless players should judge the same way.

Today `MasterSearch::Step` plays each candidate move on in the sampled worlds and scores the result with `HandValue`. That is the hand's points plus `BOX_BONUS` for a win, or minus it for a loss. Nothing in the search knows the score of the game. A 10-point win is worth the same whether the game has just begun or it carries the seat over the target. A knock that risks an undercut is judged the same whether the other seat is far behind or about to go out. The problem is the objective, not the sampling.

I want each world's outcome converted into a chance to win the game. Start from the standing: own total, other's total and target. Add the hand's points to whichever side gained them, then look up how likely the seat is to win from there. I plan a `GameOdds` table built once per target and reached through `ForTarget`. It answers `WinChance(own, other)` and `AfterHand(standing, points)`. The standing is a small `GameStanding` of own, other and target, built by `StandingOf(record, seat)` from the score record. I considered making `HandValue` score-dependent with hand-tuned weights, but that is guesswork that the table replaces with an actual race model. I also considered passing the whole score record into the search, but three numbers are all it needs, and the record is not always there.

That last point matters in `MasterDecider::Think`. `table.Scores()` may be null, so I fall back to a 0–0 standing at `state.GameTarget`. Every caller must now say whose standing it is. `MasterPlayer::Move` needs its own seat, so the player stores `Seat`. `AdvisedMaster` and the hint search in `AdviseHuman` use `HUMAN_PILE`, and `MasterDecider` uses `COMPUTER_PILE`. Getting the seat wrong would invert the odds without any visible failure.

The edges of the table need care. If the seat's total after the hand meets or passes the target, the chance is exactly 1.0. If the other seat reaches it, the chance is exactly 0.0. With own at target−3 and other at target−1, a 3-point win must give 1.0 and a 1-point loss must give 0.0. The table must be a fair race: the two seats' chances at swapped totals sum to one, more points for the seat never lower its chance, and more for the other never raise it. Equal totals give one half. An index mix-up between own and other is the easiest mistake, and symmetry catches it.

In this test file, every `Choose` and `Begin` call gains a standing. `CheckedMaster` gets a small `Standing(flow)` helper over `flow.Record()` for the human seat. `Scene` builds the standing from `table.Record`. The two existing behaviour tests, not knocking into an undercut and not feeding the collector, run at a fresh score. They should probably still hold, since early in a game win chance roughly tracks points, but I will check them. The comment on `Gain` in the search header should say it now measures game-win chance.

The new test sweeps targets 100 and 250. Own runs in steps of 7 and other in steps of 5, checking that swapped chances sum to one within 1e-4 and that the chance only moves the right way as either total grows. It pins 40:40 at 0.5 and the exact 1.0 and 0.0 edges near the target. It checks that a 10-point win from 0–0 beats a draw. Finally, it records 30 points for the computer seat and confirms that its standing reads 30 to 0, so seat orientation is covered too.